Loop bodies that are a single call of a native or action, such as `[select m k]`, run slower than they should. Each turn goes through the general block runner's statement loop and its bookkeeping. Each call also builds its interpreter frame from scratch, even though nothing about that frame changes between turns. These tiny bodies are very common in hot loops, so they should take a lighter path. Behaviour must stay the same: the same errors, tracing and call events, frame names, interrupt handling, and the same results when the walker ends the call early.

Today `run_code` just forwards to `run_code_here`, which runs `run_block` with its full statement loop, even when the block is one statement. In `native_call`, every call runs `stack::mark_interp_native(name)`, which builds a native frame from the code's cell on each call. That is repeated work: the frame's contents (kind FRAME_INTERP_NATIVE, the word's symbol and context) are fixed once the reader has seen the site. My plan is for the reader to store that frame in the call plan as `k.frame`, at both places that build call plans. `native_call` can then check `ctop` against `climit` itself, raising overflow, and push the prebuilt frame with `push_laid_native`.

The reader also needs to record that a block is one whole statement of kind K_NATIVE (`one_native`). For those blocks `run_code` takes a dedicated, non-inlined runner instead of the generic one. It sets up the same `Active` guard and saved position. It tries `native_call<false>` and falls back to `fall_back` when the site is not usable. If the call ends somewhere other than `e.end`, or the code no longer validates, it finishes the rest of the block with `walk_statement` the same way the statement loop does. It catches `UnwindThrown` and restores the position. I keep `run_code_here` unchanged and route to it when `sys::interrupt_pending` is set, so interrupts are still seen where they are now. I prefer this to adding a special case inside `run_block`, which would weigh on every block.

Edge cases to watch are natives whose arity doesn't match at run time, blocks that get changed while running, deep recursion reaching `climit`, and tracing. Call events still fire from `native_call`, naming `e.cell`. Tests should cover a loop over `select`, an action body, a body invalidated mid-loop, stack overflow through a one-call body, and an interrupt during such a loop. They should also check that traces and error frames still name the called word.